Splitting a location into segments and joining segments back onto a root grow their output as they go. That causes repeated reallocations on a path that runs for every schema lookup. Both operations should allocate their result once, with enough room, and keep producing the same output.

Right now splitPath skips leading separators and then appends each segment to a fresh vector, which lets the vector grow step by step. joinSegments starts from normalisedRoot and appends a slash plus each non-empty segment, so the string reallocates as it grows. Both run on the lookup path and are probably called for every location matched, so the repeated growth adds up. I can size each result up front. For the vector, I count separators from `start` to the end, using separatorAsSlash so backslashes count too, and add one. A final separator adds no field, so this can overshoot by one. That is harmless.

For the string, I take the root's length plus each segment's size plus one for its slash. Empty segments are skipped when joining but still counted, so this also overshoots a little. The output must not change. Tests should pin trailing and repeated separators, backslash separators, and empty segments, and check that split and join still agree.